Two runs over the same files never give the same archive bytes. The comment block's time is the moment of the run, file times are broken down in the local time zone, and every encryption salt is drawn at random. That makes builds impossible to verify byte for byte. When a reproducible archive is asked for, the same inputs and password should give the same bytes on any machine and at any time. The run should also honour SOURCE_DATE_EPOCH as the reproducible-builds convention defines it, and reject a malformed value instead of ignoring it.

Today BuildArchiveOptions sets archiveTime from LocalDateTime(std::time(nullptr), 0), and the input walker breaks file times down with LocalDateTime too. So the stored bytes depend on the clock and on the machine's time zone. On the encryption side, SetUpEncryption takes a shared salt from pack::NewSalt(). The writer's constructor takes its header salt from the shared salt or from a new NewSalt() call. I expect that each entry's DataSalt also draws fresh randomness, which I still need to confirm in the writer. Any of these alone breaks reproducibility.

The timing fix follows the SOURCE_DATE_EPOCH convention. No stored time may be later than that value, and times are stored in UTC. I want one rule object that travels with the inputs: a TimeRule holding an optional clamp and a flag for universal time. I put it in InputOptions and replace LocalDateTime with a StoredDateTime(seconds, ticks, rule). The walker and the archive time then go through the same clamping and zone choice. A reproducible run sets the universal flag even without the variable, since the local zone differs between machines. For the archive time I use SOURCE_DATE_EPOCH when it is set. Without it, a reproducible run takes the newest input's modification time, and otherwise the time is "now". A fixed zero would also be stable, but the newest input gives a meaningful date. This needs the clamped seconds kept on each InputFile as a new modified field. It also means ReadSourceDateEpoch must run before GatherInputs, and BuildArchiveOptions must take the inputs and the rule.

For salts I don't want one fixed salt for everything, because entries would then share key and initial vector. Instead a SaltSource derives each salt from the password and its place in the archive, turned on by a derivedSalts flag in EncryptionOptions. The shared salt becomes the source's first Next(). The writer keeps its own optional source, and the header salt comes from DataSalt(). That means DataSalt and EncryptData lose their const. I still need to check that both sources yield the same sequence, so that the header salt matches what a separate run would give.

Parsing edge cases: an unset or empty variable means no clamp. Anything other than plain decimal digits fails the run with a message quoting the value, so a sign or a space is an error. Overflow is caught by refusing another digit once seconds exceeds (max − 9) / 10. That check is a little strict near the limit, but it never wraps. With a reproducible run, no SOURCE_DATE_EPOCH and no inputs, the archive time is 0 before StoredDateTime applies the rule.

Alongside this, the walker now stores a path argument as given, with a leading "/" and any ".." left out. Run passes Report as the new note callback so that this shows as a note rather than a warning.

Tests should build the same encrypted, reproducible archive twice, under different TZ values and at different times, and compare the bytes. They should check that file times later than SOURCE_DATE_EPOCH are stored as it and that the archive time then equals it. Without the variable, the archive time should equal the newest input's time. A value like "12a", a negative number and an overflowing number must each fail with the message. An empty value must behave as unset.